Every caller that wants an exact median from a partly ordered list has to repeat the same step. It asks for two neighbouring ranks and then works out the middle itself: the upper value for an odd count, the mean of both for an even one. This copy lives in NearMedian and in a private helper of the median/deviation tracker. It also asks for the second value when the count is odd, where it is never needed. Callers should get the middle from one call that handles odd and even counts. The unused median-only statistics entry point should go.

Today rankAndBefore narrows a[0, m) by bucket counts and then runs nth_element at `at`. It returns a pair: a[at] and the largest value before it, or minus infinity when `at` is 0. It scans for that maximum with max_element whenever `at` is above 0. NearMedian::operator() then picks value or the mean in double depending on `count % 2`. The tracker class has its own middleOf wrapper doing exactly the same thing. So the parity logic lives in two places, and odd lists pay for a scan whose result is thrown away.

I'll fold the parity into the selection function itself and rename it middleAt, since it now returns the middle rather than a pair of ranks. It takes an `odd` flag and returns a double. When odd, it returns a[at] straight after nth_element. Otherwise it takes the maximum of a[0, at) and averages it with a[at] in double. That is valid because after selection nothing before `at` exceeds a[at]. The case `at == 0` with an even list keeps the minus infinity fallback, as before. Callers shouldn't reach it, but the behaviour doesn't change. Keeping the bucket pass and the `counts`/`gathered` scratch vectors as they are avoids touching the narrowing logic. The tracker's middleOf then disappears, and its two call sites call middleAt with their own scratch vectors. The header drops `<utility>` along with the pair return and gets a rewritten comment.

medianStat appears to have no remaining users, so I'll remove it and its declaration, though that needs a check across the project. Tests should compare middleAt with a sort-based median for odd and even sizes, for lists small and large enough to use buckets, and for duplicate and negative values. NearMedian and the deviation results should be unchanged.